File attributes are wrong for files whose names are not valid UTF-8. Reading them never reports read-only, and setting or clearing read-only silently does nothing. Every other command already handles these names. Attributes should work for them too, so that a directory of legacy-encoded names behaves the same as a UTF-8 one.

Today `isReadOnly` and `FileAttributeText::write` turn the path into bytes with `QFile::encodeName`. The rest of the program now carries a non-UTF-8 byte in a name as a lone surrogate, U+DC00 plus the byte, which the JSON test expects escaped as `\udcXX`. Qt's encoder does not give those original bytes back. So `::stat` fails on the encoded name, and the failure takes two paths. `read` falls through to "Normal" or just "H". `write` returns early at the `stat` check without touching the mode.

The fix is to encode with `FileNameCodec::encode`, which the MP3 duration reader also uses, so one codec maps names both ways everywhere. Once that reader opens names directly, the `procPath` detour in `Mp3Search` and `RegularFile::procPath` can go. For the hidden flag I take the last `/` section of the string itself instead of building a `QFileInfo`, which drops the `QFile`/`QFileInfo` includes from this file. That keeps a leading dot found on the decoded text. A test should create a read-only file with a non-UTF-8 byte in its name and expect R. It should then clear and set read-only and check the mode bits on disk. A dot-prefixed non-UTF-8 name should report H.